The evaluation's mobility and space counts should come from the shared piece-reach table instead of separate lazily built counting tables. Where that table's sets cannot stand for the walks, the generators must do the counting, and that needs the position itself, which the army-counting step does not get today.

Today countedArmies takes only the GeneratorState, the BoardSets and the opening flag. It calls countArmies, which walks the square sets using countingTables built on first use from MoveTables. Those tables are going away in favour of pieceReach. The fallback for when the reach sets cannot stand for the walks runs the generators, which work on a Tnode, not on square sets. So countArmies now needs the node, and countedArmies has to pass it through. I keep the sets parameter rather than calling boardSetsOf again: evaluateWithKings already builds them once for the material term, and the walks read them. I also update the comment on the declaration to say that `sets` are the sets of `node`.

The call in evaluateWithKings changes to pass node. The tests call these terms directly, so any test that calls countedArmies probably needs the extra argument too, and that still needs a check. A test should pin that found, spaceSum and hitCount are the same whether the walks or the generators do the count, and it should include a position where the fallback path is taken.